In the 256x256 colour and 512x256 mono modes, the viewer's Open dialog only offers PIC and BIN files. WAV tape recordings of BK pictures cannot be picked there. They should be listed in any letter case, because sound recorders often name them .WAV.

Today open_request returns "bbd" with a BBD-only filter in color64x64. In every other mode it returns "pic" with a filter of PIC files and then BIN files. Alongside this, the tape library gains take_file and wav_read_limit, so the viewer can probably take a picture straight off a WAV tape. The dialog, though, still hides .wav files. I'll add a third entry, "WAV tapes (*.wav)", to the non-BBD filter. Its pattern will be *.[wW][aA][vV] rather than *.wav, because recorders name their files .WAV and a case-sensitive platform would otherwise miss them. The label keeps the plain *.wav. The default extension stays "pic", and the BBD mode is left untouched.

The header comment on open_request needs to say WAV tapes are offered in any letter case. The tests pin the exact filter strings. The window-modes table covers both the 256x256 and 512x256 modes, and the viewer open test checks the first request's filter. Both need the new string, while the BBD expectation stays the same.